The screensaver photo list builds a thumbnail for every photo in the library as soon as the list is filled, so a large library makes opening or importing slow and memory-heavy. Thumbnails should be made only for rows that actually come into view, without changing what the user eventually sees.

Today each PhotoRow gets its thumbnail straight from the model when rows are inserted or refreshed. That means every photo's DecorationRole is requested up front, whether the row is on screen or not. I want the row itself to report when it is first drawn. I'll override paintEvent, keep an m_shown flag exposed through wasShown(), and emit a firstShown(id) signal. I emit it queued, not inline, because the handler calls setThumbnail, which can change the row's layout in the middle of a paint. A scroll viewport's own visibility tracking would be the other option, but paint is the simplest reliable signal that a row is really visible.

The view connects firstShown to look up the row's current index and fetch its image. A row that has moved out of the layout gives -1 and is skipped. Refreshes that only touch DecorationRole should probably update only rows that are already shown, which is what the new thumbnailsOnly path in refreshRows is for. Tests can no longer expect the thumbnail right after an import. They have to wait until it appears.